The scanner keeps its run settings in scattered process-wide globals: the backend host, the user token, the machine ID, the temp working directory, the home directory and the config. Tests reach in through config::SetBackendHostForTesting, config::SetUserToken, config::TempWorkingDir and similar knobs. That makes one run's state hard to reason about, and it forces some tests into their own binaries because shutdown tears down shared state. The goal is for all per-run settings and the user token to belong to one run object. The backend client tests should set them through that object, and each test should behave as it does today.

The backend client tests set up their world through globals in the config namespace. The fixture's start() points config::SetBackendHostForTesting at the dev backend's port. Individual tests write config::MachineID and config::TempWorkingDir directly and call config::SetUserToken before and after a query. That works only because every module reads the same mutable globals. Those globals are going away in favour of a run object, so the tests have to move with them or they will not compile.

The run header exposes two entry points. The first is run::SettingsAtStart(), which gives mutable access to the settings captured when a run begins: BackendHost, MachineID, TempWorkingDir, HomeDir and Config. The second is run::Current(), the live run, which owns userToken() with a Set method. The split matters. The token changes during a run, while the rest are fixed at start. So every former config::SetUserToken becomes run::Current().userToken().Set, and the host, machine ID and working directory become assignments on SettingsAtStart(). The other test suites follow the same split: the dropper, scanner base, recent downloads and the shutdown-after-timeout test. The dropper also stops being a module of free functions with a ResetForTesting hook and becomes an object each test owns. That one is a bigger shift, but it is not needed here.

I could keep thin shims named like the old config functions that forward into the run object. That would leave this file untouched. But it would keep two ways to set the same thing and hide which values are start-time and which are live. The tests are the clearest place to show the new shape. So I edit them directly, include the run header, and keep the existing config includes, since api and config types are still used.

The edge cases are about state leaking between tests. The token is reset to an empty string at the end of ScanSessionQueries and right after the fetch in TokenWithASpaceIsEscapedAsAPathSegment. It has to stay that way so a later test starts with no token. Each test that touches TempWorkingDir still points it at its own temp directory keyed by the backend port. BackendHost is rewritten on every start(), so a stale port from a previous test cannot win. SettingsAtStart() returns something assignable that persists across calls within the process. I should check that in the run implementation rather than assume it, because if it returned a copy every assignment here would silently do nothing.

What has to change alongside is everything that read the old globals. The api layer needs to build URLs from the run's BackendHost and token and take MachineID for the report form. The work-file helpers need to write under the run's TempWorkingDir; CreateTempFileWithExt now takes run::Current().fileWork(). Those changes live elsewhere, but these tests are what proves them.

The existing assertions already pin the behaviour, so I leave them as they are. The report form still carries the machine ID set through the run. Classification and sample upload still land under the run's temp directory. The session query still sends the access token in the path with a space escaped as %20. An unknown token still yields a 404 in the parsed error. If all of these pass unchanged, the api layer really does read from the run object and not from some leftover global.